Testing the app today requires a physical card reader plugged in. There is no way to drive the swipe flow, or to try each supported reader model, on a machine without one. Users want to start the program with `--virtual-reader`, optionally with `=PRODUCT_ID`, and get a simulated reader of that model. It should be listed after the real readers and come with its own window for acting as the device. The main dialog should otherwise behave as it does now.

Right now CCorvaltApp::InitInstance takes no arguments. It builds a HidrawHost and a SystemClock, hands that host to ReaderConnection, and runs the dialog modally. The command line is already parsed in main, and the parser now records virtualReaderProductId, which is 0 when no virtual reader is wanted. So InitInstance has to accept the CommandLine and act on that field. Nothing in the app can reach it otherwise.

When the product id is non-zero, I construct a VirtualReader with that id and the shared clock. I then wrap the system host together with it in a VirtualReaderHost, so the virtual device is appended after the real ones and ReaderConnection only ever sees a HidHost&. Both objects live in std::optional locals declared before the reader connection. That keeps the no-option path free of extra objects, and it keeps them alive longer than everything that borrows them. I pick the host with a conditional that casts the wrapper to HidHost&. This avoids a heap allocation and avoids branching the whole setup. I am assuming VirtualReaderHost derives from HidHost and takes (HidHost&, VirtualReader&); that still needs a check against its header.

The VirtualReaderWindow has to be usable while dialog.exec() runs modally. So I make it a child window of the dialog and show it before exec. It is held in a unique_ptr declared after the dialog, so it is destroyed first. Argument validation stays in the parser, and its tests already pin down the default 0x0002, hex with or without 0x, and rejection of unknown models. For the app itself, the thing worth checking is that without the option the host is the plain HidrawHost and no window appears.